The sources do not follow the project's agreed formatting style. Some `if` bodies and short function bodies sit on one line, while other code is wrapped. Trailing comments and include order also vary between files. I want the comfort-noise code and its neighbours (the decoder, record helpers, WAV header parsing and their tests) reformatted to one consistent style, with no change in behaviour. That way a formatter run leaves them untouched and later reviews show only real changes, not whitespace churn.

In this file, `Analyse` puts the bodies of the `if (i >= 1)`, `if (i >= 2)` and `if (e1 > 0)` guards on the same line as the condition. `LevelToRms` is a one-line function. The `target` computation in `Synthesise` is split across two lines, as if for a narrower column limit. The style we want puts every controlled statement on its own line, expands short function bodies, and uses a wider line limit, so `target` fits on one line. The sibling files have the same patterns. Examples are `SetVolume` and the `noise_.Break()` guard in the decoder, `Tag`, `Fail` and the `fail(...)` early returns in the WAV header parser, and `RecordLength` and `WriteSilenceRun`. The tests also differ in how they wrap argument lists and initialiser lists and in whether the header under test is included first, and the record-kind enum differs in the spacing before its trailing comments.

I will apply the formatter's output as it stands and not hand-tune each file. Hand-tuning would drift again the next time someone runs the tool. In the tests, the header under test moves into the sorted project include group. That is probably how the formatter now groups includes. The order should not matter as long as each header is self-contained, but that is worth checking.

The main risk is a silent change in meaning. Every `if` that gains a line break still controls exactly one statement, so the line break changes nothing. The `clamp`, the `e1 > 0` guard, the autocorrelation sums and the `target` arithmetic are the same tokens in the same order. No test needs new assertions. The existing comfort-noise, walker and WAV tests must pass unchanged, and a formatter check should then report these files as clean.